When a gang run of `quillon-cli program` with several `--port` options is started from a terminal and the user presses Ctrl-C, the members do not stop cleanly. The terminal sends SIGINT to the whole job. Each member gets it once from the terminal and once more when the gang passes it on, and the second one ends the member at once. What is wanted is that Ctrl-C stops every member cleanly. Each member should report an interrupted result, and the gang should exit with the interrupted code. A test should reproduce the terminal's behaviour and guard against this.

The test helper `Spawn` starts the CLI with `posix_spawn` and no attributes, so the child stays in the test runner's process group. Sending SIGINT to the CLI alone is easy, but that only checks the case where the gang is the sole receiver and passes the signal on once. The real Ctrl-C case sends SIGINT to the foreground job's whole group. The test cannot reproduce that today. It can only reproduce it if the CLI leads a group of its own that the test can signal with `kill(-cli, SIGINT)`.

The cause is in the gang code. Its members are spawned into the CLI's group, so a terminal's SIGINT reaches each member directly. Then `ForwardInterrupt` sends each member another one, and the member ends at once. The comment there even assumes the terminal reaches the members itself. The fix on that side puts each member in a group of its own, using a child-process modifier that calls `setpgid(0, 0)`. That way only the gang receives the terminal's signal, and it passes it on exactly once. The modifier also sets `PR_SET_PDEATHSIG` to SIGTERM so that members do not outlive a killed gang. The gang's exit code also needs a rule: once it has forwarded an interrupt, any code worse than warnings becomes `kExitInterrupted`. The summary line gains `schema` and `t` as well.

In the helper, I add an `ownGroup` parameter that defaults to false, so existing callers keep their behaviour. When it is true, I build a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. That puts the CLI in a new group whose id is its pid, which is how a shell starts a job. I always initialise the attributes and destroy them after spawning, and pass them in every time; empty attributes behave like the null pointer did. I prefer this to calling `setsid` or forking by hand: it needs no new process code, and it matches the terminal's semantics exactly.

The test, `CtrlCStopsEveryMemberCleanly`, starts a three-member sim gang with `--json`. It waits until a `"progress"` line appears, so the members are running and mid-transfer. Then it checks the structure directly. It reads `/proc/<cli>/task/<cli>/children`, expects three children, and expects that none of them has `getpgid` equal to the CLI's pid. That pins down the cause, not just the symptom, and it fails clearly if the grouping regresses. Next it sends SIGINT to the group and waits up to 60 seconds for the exit. It expects `kExitInterrupted` and exactly three `"result":"interrupted"` lines. A member that was killed outright would leave its line missing or show a different result.

On edge cases: the signal might arrive before all members exist, so waiting for progress matters. The wait loop gives up after 1000 tries of 10ms, and the assertions then report what happened. The children file lists only direct children, which is right here because the members are spawned by the CLI itself. The timing of a signal relative to the transfer varies, so the test runs three times, each under a `SCOPED_TRACE`, to catch a race that shows up only sometimes. The output files are truncated on each spawn, so counting lines per run is sound.

The temporary directory and `XDG_CONFIG_HOME` are set up as in the neighbouring gang test, so settings do not leak into the user's config. Everything is removed at the end.